The reward overlay's countdown keeps falling after the overlay has gone idle. Every paint lowers it again, so it drifts further below zero for as long as nothing new is collected. Left long enough, the counter could wrap round, wake the overlay and possibly give a life again. An idle overlay's countdown should stay at 0.

I also want coverage of the whole collectible flow, as the behaviour code drives it:
- each collected value restarts the 48-paint display with the running count on show;
- no life is given for the first four;
- the fifth gives exactly one life on the overlay's last paint, and no more afterwards.

At the moment `paintOverlayMessage` lowers `type2Countdown` by one on every paint. Only then does it return if the result is at or below 0. Nothing stops the decrement once the countdown is already 0, so each idle paint pushes it further negative. It is a `jint`, so it would eventually wrap to a large positive value and make the overlay look active again. I'll add an early return at the top when the countdown is already `<= 0`. This also covers a countdown that somehow starts out negative. I could instead clamp the value after the decrement. The guard is simpler, though, because it leaves the existing "returns at zero" logic untouched.

For the test I'll include the behaviour states header so I can call `game::behaviour::queueType2Value` the way gameplay does, rather than poking the statics by hand. The test holds the lives at a known value. For each of the five values it checks:
- `type2QueueCount` matches the number queued so far;
- `type2Actor` is the holder;
- the queue slot holds the value;
- `type2Countdown` is back at 48.

Between values I paint ten times and expect the countdown at 38 with lives unchanged. That pins that the count is actually on show and that no life comes early.

After the fifth value there are no paints in that loop, so 46 paints take the countdown from 48 to 2 with no life yet. The 47th paint, from 2 to 1, should give the single life; this matches the existing test that starts from 2. A further hundred paints must leave the lives at +1 and the countdown resting at exactly 0. That last check is the one that fails today, because the countdown goes negative.